The tests and sources include headers by bare file name, such as "ULog.h" or "UQuerySourceController.h". That only builds when every directory is on the include path, and it hides which layer each header belongs to. Includes should name the header's place in the source tree (foundation, engine, wizard, app, tests/support and so on), so dependencies can be read straight from the code and same-named files cannot collide.

This test file for the query source part pulls in thirteen headers by bare name. The names resolve only because the build puts a long list of directories on the include path. Other files in the same tree do the same, among them the query source controller itself and the table-source, preview, field-map, main-form and exception-report tests. Moving to root-relative paths makes each include show where the header lives: the logger and SQL editor sit in foundation, the fixtures and scripted dialogs in tests/support or tests/wizard, the controllers and UI package in wizard/forms/parts, the options in wizard/parts. I could keep the flat path and only regroup the headers, but that would not make any dependency visible.

For each header I have to confirm its real directory before I write the path, and I sort the includes alphabetically by full path, the same as in the sibling files. The build must also stop relying on the old list of directories and add the source root to the include path. That probably means changes in the project file, which I still need to look at. A clean build of every target is the real test here, since the query source test's behaviour does not change.